Two behaviours of the estimating screens have no test. The first is the estimate letter built from the default template that ships with the program. Once it is filled for a customer, it must read properly and contain no leftover placeholder tags. The second is compiling the estimating pages from the job editor. It should ask before it throws away the pages already there, and leave them alone if the user declines. If the user agrees, it should rebuild the pages from the job's product lines and open the pages window on the result. Both behaviours need tests so that a regression shows up at once.

The existing letter test fills a template that the fixture supplies, so it says nothing about the real DefaultEstimate.RTF shipped under VELTORA_RESOURCES_DIR. A tag left in that file, or one the filler does not recognise, would go straight onto the customer's letter. The tags probably use '#', so I will copy the shipped file over the fixture's DefaultEstimate.RTF. Then I open a one-line page, click cmdShowLetter and read RichTextBox1. It should contain "Dear Ann Smith," and "Drapes Ltd", which are probably the fixture's customer and company. It should contain no '#' at all, and the failure message should print the whole letter so that the stray tag is easy to find. This checks the real asset instead of adding another hand-built template.

The second test goes through FrmCurtainsAE::Command15_Click, as the existing job-editor test does with Command18_Click. I load and activate the form, clear the prompts and put an "Old page" into TxtListEstPages. I answer vbNo to the first prompt and check two things: the prompt's title is "Delete Item...", and the old page is still there. Declining must be harmless, and that edge case is easy to break if the order of the question and the clearing ever changes.

Next I add a single product line with AppendProductText, call LoadSingles and give txtEntry[1] a customer name. The existing test suggests the pages window only opens with a name and pages. I then queue vbYes and vbOK and push a modal handler for the pages window. Inside it, MSHFlexGrid1 should have 2 rows, a header and the Track line, with "Track" in kDescription. After cmdExit_Click I expect the last prompt to be exactly "Estimating Pages have been compiled. Please enter page breakes where needed.". I keep the spelling as the code has it, because the test matches the text the user sees. TxtListEstPages should no longer contain the old page, and PendingModalHandlers should be 0, which proves the window really opened.

No production code needs to change for these tests. Nearby, the work on printing from the pages window and the tidying of nsdProduct_Click live in their own files. If either new test fails, the cause will probably be real: either a tag the filler misses in the shipped template, or the compile path keeping stale pages. I will check which before touching anything else.